The study dialogs (spread, series, best value, target value) open with their default fields every time. After I set a field, a range and a result and then run a study, the next time I open that dialog I have to type everything in again. It should open the way it was last accepted in this session. A cancelled dialog should not change what is remembered, and each kind of dialog should keep its own values.

There is also a display problem. When a long series starts, the closed dialog's image stays on top of the window until the rows are made. The dialog should be gone before the study begins.

Right now each Ask* slot builds its dialog, calls exec(), and on Accepted calls StartSpread, AddSeries, StartBestValue or StartTargetValue directly, still inside the slot. Nothing about the dialog outlives that call, so the next dialog starts from its defaults. The study work runs on the window's thread as soon as exec() returns. The rows of a long series are made all at once, so the event loop never gets a turn to repaint. Without a compositor, X keeps showing the dead dialog's pixels over that area.

For memory, I'll use one helper that all four slots share. It keeps a QHash of DialogMemory keyed by the dialog's metaObject class name, so each dialog type gets its own entry. It calls Recall before exec() and Remember only on acceptance, which leaves the stored values alone on cancel. DialogMemory, Recall and Remember have to come from the dialogs header, which the window header will now include. I still need to check that Recall copes with an empty memory the first time a dialog opens.

For the stale pixels, a plain processEvents would allow re-entrancy. Instead, a second helper calls repaint() so the covered area is painted at once, then queues the work with QTimer::singleShot(0, this, …). That way the work runs after the dialog is destroyed and the loop has turned once. Because the work is deferred, each lambda has to capture its values: the request or plan and label from the dialog, and the row read by CurrentRow() before exec(). The dialog object will be gone when the work runs. The lambdas call the controller directly with that row, rather than going through the window's Start* wrappers, which read CurrentRow() again. Context `this` ties the timer to the window's lifetime.

The test should accept a SeriesDialog with a non-default field, a from/to/step range and a result choice, wait for the rows, and check that no SeriesDialog child existed when RowsAdded fired. It should then reopen the dialog and check that every editor is restored. A rejected dialog should leave the memory as it was, and a BestValueDialog should still show its own default.